When a graph is offered to a CPU context under a name that context already uses for a different graph, addGraph drops the offered graph from the global registry while it still holds the context's mutex. Dropping it can destroy the graph, and that teardown may need the same context lock, so the call can hang. A rejected duplicate should be released without that risk, and the error codes should stay the same.

Today addGraph takes m_mutex for its whole body. If m_released is set, it returns UME_GRAPH_ERROR_INVALID_HANDLE. If the name is already in m_graphHandles with a different handle, it calls graphRegistry().erase(graphHandle) before returning UME_GRAPH_ERROR_INVALID_NAME. The erase is needed because the graph was registered before it was offered, and a graph no context lists would never be released. The problem is where the erase runs. Erasing can drop the last reference and destroy the graph, and the destructor probably touches the context again, for example to look up tensors or unlist itself. That would re-lock a non-recursive std::mutex on the same thread. I still need to look at the graph destructor to confirm that path, but holding a lock across a destructor we don't control is fragile either way.

I'll do the checks and the emplace in an inner scope under the lock. The released case, the success case and the same-handle case return from inside that scope. Only the different-handle case falls out of it, so the erase runs after the lock is released. I prefer this to a recursive mutex or to handing the handle out through a flag, because it keeps one clear exit for the one case that has to erase. The same-handle duplicate must still not erase, since the context lists that handle. A test should offer a second graph under an existing name whose teardown reaches the context. It should check that the call returns UME_GRAPH_ERROR_INVALID_NAME without hanging and that the registry no longer holds the second graph.